The `tintonia-cli listen` command records its input through its own private capture class rather than through the program's live input source, the plug-in the program itself loads. The check a person runs from the command line therefore exercises a different input path from the one the program uses, so a working `listen` does not show that the program's live input works. `listen` should open, list, play and stop the input through the program's live source. Its device listing, its error messages and the format line it prints should come from that source, and its options should behave as before.

Today `RunListen` builds a `TalCaptureIn` directly. With `--list` it calls `RefreshDevices` and prints each `DeviceName`. Otherwise it calls `OpenSource(device)`, reads `Format()` for the rate and channel count, wraps the capture in a `CaptureAnalysisSource` for the analyser, and polls `IsPlaying()` on each tick before calling `CloseSource()` at the end. None of this passes through the plug-in host, so the command tests a path the program does not take. The analyse and cd-tracks commands are moving to a shared `CliSources` object that hands out a `PlugInHost`, and the latency bench is moving to `PlugInHost::OpenLive(kSourcePcmNoFile, "")`. `listen` should follow the same route.

I'll construct `CliSources` and take `sources.Host()`. For the listing I print `(default input)` first, as now, and then each name from `host.DeviceNames(kSourcePcmNoFile)`. Opening becomes `host.OpenLive(kSourcePcmNoFile, device)`. The format line uses `host.GetSampleRate()` and `host.GetChannels()`, with the same text and the same singular or plural "channel". The analyser reads through a `HostAnalysisSource` over the host. Play, `IsPlaying` and the final `Stop` go through the host as well. I could keep `TalCaptureIn` and only load it some other way, but the other commands already share `CliSources`, and going through it means the device list, errors and format all come from whichever plug-in the host actually loaded.

One edge case is that no live source may be loaded at all. In that case `OpenLive` probably fails with an empty `ErrorText()`, and printing "listen: " with nothing after it would say nothing. I'll fall back to "there is no live input source" when the text is empty. `ErrorText()` now returns a `std::string`, so the message printed when playing stops mid-run needs `.c_str()`. The header comment should say the input now comes from the program's live source, its plug-in.

Teardown changes too. `CloseSource()` goes away and `host.Stop()` ends playback. Unloading the plug-ins is presumably handled by `CliSources` when it goes out of scope, which I should confirm. The bench, by contrast, calls `UnloadAll` and unregisters its window explicitly. The SIGINT handler, the tick loop timed with `sleep_until`, the `--seconds` limit and the scheme summary keep their current logic.

A test should check three things. First, `listen --list` prints `(default input)` followed by the names the live plug-in reports. Second, with SDL's disk audio driver, a short `--seconds` run reports the host's rate and channel count on stderr and prints frames on stdout. Third, when no live plug-in can be found, the command exits with status 1 and prints the fallback message rather than an empty error.